Today the drawing overlay paints straight onto the frozen screenshot, so it has no undo or redo. The eraser paints white squares instead of removing ink, which leaves white patches over the screen. Teachers also want a plain white or black board in place of the screen, each with its own drawing and its own undo history. Ink that would disappear on a board, such as black on black, should still show. The drawing should survive briefly closing the overlay. Undo and redo must stay fast and light on memory, even after many full-screen strokes.

Right now `DrawingCanvas` holds one image, `m_picture`. `setPicture` copies the snapshot into it as RGB32, and every operation paints into that same image. `fillRect` with white is how `ToolStroke` erases. So there is no separation between what the teacher drew and what lay underneath. That is the root of every missing feature here: erasing cannot bring back the screen, undo has nothing to restore, and a board cannot be swapped in under existing ink.

I'll split the picture into a background and ink. The background is either the kept snapshot `m_screen` or a solid white or black fill. The ink is a per-page layer in an `InkPage` from `inkpage.h`. `m_picture` stays as the composed result, so the window still reads one image and repaints only changed areas. `compose(area)` rebuilds just the given rectangles: it draws the background with Source mode, then the ink with SourceOver. Erasing becomes `erase(rect)`, which clears ink so the background shows through, and `fillRect` goes away.

For undo I won't keep a whole picture per step. At 4 bytes a pixel, 100 full-screen strokes would be huge; the benchmark I'm adding prints the history size against that figure. Instead the page records what an area looked like before it changes, via `willChange`, rectangle by rectangle, so the inside of an unfilled shape costs nothing. `undo` and `redo` return the changed region, and I compose only that. Grouping is the other half. A pen stroke is many `drawLine` calls but must undo as one step. So `beginAction`/`endAction` open and close a step, and `ToolStroke::press` and `release` call them. A change made outside an action is a step of its own. Since `release` now commits the rubber band and then draws the polygon segment, both must land inside the action before `endAction`. That is why `release` no longer goes through `abandon`.

Boards are an array of three pages indexed by `Board`. The screen page is created by `setPicture`. The board pages are created lazily in `pageToDrawOn`, so an untouched board costs no memory, and `canUndo`/`undo` must cope with a null page. `setBoard` ends any open action, drops the rubber band and recomposes the whole picture. `visibleInk` flips near-black to white on the black board (lightness below 48) and near-white to black on the white board (lightness above 215). I use lightness rather than equality so that a very dark navy is caught too.

To keep the drawing after the overlay closes, `takePages` hands the pages and the current board out as `InkPages`, leaving the bare screen. `restorePages` puts them back over a fresh snapshot, but only if their size fits. A changed resolution has to be refused rather than composed out of bounds. `isBlank` lets the caller skip keeping empty pages, and `historyBytes` sums all pages for the benchmark and possibly a memory limit. Callers of the old `fillRect`, the commit comment and the bench need updating.

Tests should pin down several things. Erasing returns the screen pixels, not white. One multi-move stroke undoes and redoes in a single step. Undo with no page does nothing. Ink on one board is not shown on another, and each board has its own history. `visibleInk` behaves correctly at its thresholds. `setPicture` clears all pages. Taking and restoring pages round-trips, and a size mismatch is rejected.